Zip entry times go wrong at the ends of the FILETIME range. A UTC FILETIME at or above 2^63 overflows when it is turned into Unix seconds. When variant D moves a UTC FILETIME to local time, a time near zero in a zone west of UTC wraps around. FILETIME 0 then ends up stored as 2107-12-31 instead of the earliest DOS date. Both conversions should give sane, clamped results rather than wrapping.

Today UnixTimeFromFileTime casts the unsigned FILETIME to int64_t and subtracts the 1970 epoch constant. Any value at or above 2^63 becomes negative, or the subtraction overflows, which is undefined behaviour, and the result goes through int32_t back to uint32_t. Windows never produces such a value, but a file system can, and a fuzzer probably found it. I'll do the work in unsigned arithmetic and branch on whether the FILETIME is above or below the epoch. I divide the magnitude by kTicksPerSecond and negate it for pre-1970 values, so truncation still goes toward zero. A value 10000001 ticks before the epoch must still give -1, not -2. The final uint32_t cast keeps the low bits, which matches the existing signed wrap for valid times.

For the local shift I'm adding UtcToLocalFileTime, which subtracts utc_minus_local and clamps at 0 and UINT64_MAX instead of wrapping. A negative shift of INT64_MIN can't simply be negated, so I take the magnitude as -(x+1)+1 in unsigned form. The variant D writer code that shifts file times probably needs to call this instead of subtracting directly, and that still needs a look. Tests should pin the exact boundaries just below and above the shift, INT64_MIN, UINT64_MAX, and FILETIME 0 in EST5 giving the 1980 DOS date.